When a serial port cannot be opened, the open error text should carry the operating system's own reason, such as "No such file or directory" for a missing port, not a made-up file message. That way the user sees exactly why the port is unavailable, and the behaviour is pinned by a test.

The open test already checks that a missing port like COM99 leaves TComPort unconnected with LastOpenFailure equal to TOpenFailure::NotFound. It does not check the text in LastOpenError, and that text is what reaches the user. The same error flows through CatchPortFault into the error box. So I want a test that asserts the message for a port that is not there is exactly std::strerror(ENOENT). This also matches the history-file test, which will check for strerror(EISDIR) in its message. Whether the port code already passes strerror(errno) through unchanged, or rewrites it into a file-oriented message, still needs a look. If it rewrites it, the open path has to keep errno from the failing call.

I compare with strerror and not a literal string because the wording differs between C libraries. Matching the whole string keeps extra decoration out of it. The test needs <cerrno> and <cstring>. It uses a fresh TComPort on dir_, so it does not depend on the earlier loop over bad names.